The game records each round in the history, but it does not record how well the player drew. Today nothing says whether the player kept the cards the advice would have kept, or how much money the player gave away by drawing differently. We want each round's row to hold the player's keep choice, the best keep choice, and the money each was expected to bring at that stake. The statistics should count these draws. Advice sometimes arrives after the round is already recorded, so the verdict has to reach that same row.

Right now an Entry holds the round's stake, the dealt and final hands, the fund, and wins and losses. It holds no trace of the draw decision. History only appends rows and has no way to change a row once it is recorded. The running totals from Tallier know nothing about draws either. To add this I'll give Entry a kept mask, a best mask, and the two expected amounts in grosze, stored as int64. The masks follow the same 0xff "none" convention NoClass uses, under the name NoChoice. That way older rows and rounds whose advice never came read back as not judged. Judged() gives the tallier one test to use. SetVerdict converts the advice's per-złoty doubles into grosze at the round's stake, so the code that rounds lives in one place.

The awkward case is timing. RecordRound can run before the advice has finished computing. I could hold the row back until the advice arrives, but then a crash or a loan would lose the round. So I'll record the row at once and fill in the verdict later. That is why Append needs to report the row id it gave, through LastId, which is 0 on failure. It is also why AddVerdict writes into an existing row and adds to the kept totals. AddVerdict has to refuse a row that is missing or already judged, so a round is never counted twice. A loan or reward should drop any pending verdict so it doesn't land in the next game.

Beyond this header, the schema needs four new columns and a version step. Totals kept by an older version must be recounted, which also means a new state mark. Row reading should reject out-of-range masks and money amounts. Tests should pin down these things. A late verdict updates the right row exactly once. Old rows read back as not judged. The totals after a reopen match the totals kept live.